When a query groups the matches of a pattern by key items and counts them, each group's key is stored as its own row-key object inside the hash map that indexes the groups. With many groups this costs one separate allocation per group and makes the table heavy to copy and probe. It also hashes every incoming key again on each lookup. The grouping counter should keep its per-group key data compact and look groups up with a single hash per match, with no separate key object per group. Results must stay exactly the same.

At present `GroupCounter` keeps `index_` as a `util::SafeHashMap<RowKey, size_t>`. For each counted match, `keyed_group_of_scratch` fills `key_.parts` with one `KeyPart` per non-aggregate item and calls `try_emplace(std::move(key_), n_groups_)`. A new group therefore moves a whole `RowKey`, with its own vector of parts, into the table. Each group ends up with a separately allocated key that lives inside a map node or slot. Every probe also hashes `key_` inside the map. The counter already holds other per-group data flat (`keys_`, `carried_`, `counts_` sized by `n_keys_` or `n_counts_` per group), so the key index is the odd one out.

My plan is to make the index a set of small handles and keep the key parts in one flat vector, `group_parts_`, with `n_keys_` entries per group in group order. A handle carries the group number and the precomputed hash. The set gets a transparent hasher and equality, so I can search it with a probe made of a span over `key_.parts`, the hash, and a pointer to `group_parts_`. The probe's equality finds the candidate's slice at `group * parts.size()` and compares it part by part with `key_parts_equal`. Two handles compare equal only by group number, which holds because no two groups share a key. I hash `key_` once with `absl::Hash<RowKey>`, the same hash the map presumably used. A miss appends the parts to `group_parts_` before inserting the handle, because any later compare through the table reads from that store. Then `add_group()` runs and the function returns `n_groups_ - 1`.

A simpler change would be to keep the map and just precompute the hash. That still leaves one key allocation per group. Swapping in a flat key vector while keeping `RowKey` as the map key would not remove it either. The handle-plus-flat-store layout matches how the rest of the class stores per-group data.

Edge cases need care. The slice offset uses `p.parts.size()` as the width, so this only works if every key has exactly `n_keys_` parts. That holds because the loop pushes one part per non-aggregate item. A key with zero parts, if that can happen, gives every probe an empty compare, so the first group matches everything, which is the right behaviour. Growing `group_parts_` is harmless because handles store indices, not pointers. The reserve path in the `!own_groups` branch should also reserve `group_parts_` by `counted * n_keys_` next to `index_`. I still need to check whether other code reads `index_` as a map, for example when groups are merged, adopted from another counter, or cleared. Any such place has to move to the new layout and keep `group_parts_` in step. Hash and equality on `RowKey` must agree with `key_parts_equal` for mixed value kinds, such as numbers that compare equal across types.

Tests should check that grouped counts are identical before and after the change. They should cover many distinct keys, repeated keys arriving in different orders, multi-part keys where only one part differs, and keys with null or mixed-type parts. A large case should force the table to rehash, which checks that lookups keep working after `group_parts_` reallocates.